Fold terminal evaluation on the river runs the multi-node fold kernel over groups of at most 4 nodes, even when the SIMD width allows up to 8 lanes. Each group walks the whole hand list, so a batch of fold nodes costs roughly twice as many walks as it needs to. I want fold batches to use the wider groups the lanes allow, with no change in the values produced: results must stay bit-identical to today's. The aim is faster river evaluation without changing solver output or determinism.

Right now both EvaluateFoldBatch and KernelGroupSizes pick each group with NextGroupSize, which for folds tries 4, 3, 2, 1 in that order, no larger than the lane count and no larger than what remains. Showdowns already try 8, 7, 6, 4, 3, 2, 1. So on 8-lane hardware a run of fold nodes is cut into groups of 4, and every group pays a full pass over the packed hands. The hand loop is the expensive part, so halving the number of groups should roughly halve fold kernel time.

I can't simply add 8 to the fold size table, because that could put a different node into a single-node call than before, and I need the values to stay bit-identical. The property I'm relying on is that one lane of the multi-node fold kernel gives the same bits whatever the group size. That should be pinned by a test: take 8 nodes, run the kernel once with 8 lanes, then for every smaller lane count split the nodes into consecutive groups and memcmp each lane against the 8-lane result. Use hand counts with different block remainders, zero reaches, negative stakes, and every vector form. The single-node kernel is a different path, so nodes that go through it today must keep going through it. For that reason I keep the greedy 4/3/2/1 split and then join neighbouring groups, but only when both groups have two or more nodes and the joined size fits within `lanes`. A trailing 1 is never joined, and a group never reaches single size through merging, so every node ends up on the same kernel as before.

Edge cases: with lanes below 4 the greedy split already caps at `lanes`, and the joined-size check stops any merge that would go past it. When items is 0 the result is empty. For 5 items on 8 lanes the split is 4 then 1, the 1 stays alone, and that matches today. For 7 items the split is 4 then 3, which join into 7.

Two places have to agree. KernelGroupSizes should route folds through the new helper so anything that plans from it sees the same groups, with lanes clamped to 1..kMaxKernelLanes as the showdown path does. EvaluateFoldBatch should walk the precomputed sizes rather than calling NextGroupSize inline. A thread_local vector does not avoid allocating on every batch, since FoldGroupSizes builds and returns a new vector on each call. The per-group arrays are already sized kMaxKernelLanes, so groups of up to 8 fit. The comment on NextGroupSize should also spell out the greedy orders, since the join depends on them.